When vglBegin is called while a primitive is still open, the new primitive should start clean. A pending arc request from the abandoned primitive must not bend the restarted one or add an arc at the old strip's end. Otherwise stray curves show up in later drawing.

An existing test in CurvesTest already checks that an arc edge which no vertex took does not bend a later primitive when the primitive ends normally. The case not yet pinned down is a vglBegin issued inside an open strip. The arc state set by vgluArcSegment after the last vertex probably sits in per-primitive bookkeeping, and that bookkeeping has to be cleared by vglBegin's restart path, not only by vglEnd. I still need to look at how vglBegin handles an already-open primitive, and I would rather it share one reset helper with vglEnd than duplicate the clearing.

The test draws a strip from (100,300) to (200,300), requests a 90-degree arc, and then calls next_strip. Four things must hold. (350,300) is lit. (250,280) stays white, meaning no arc is drawn off the abandoned strip's end. (350,280) stays white, meaning the restarted strip's first edge is straight. The error count stays zero, so the restart itself is not reported as an error.